The headless player tests read more like plumbing than intent. Gathering the sound library's calls made during playback takes a hand-rolled loop with a flag, and closing the window once needs its own guard block. I want these helpers shorter and easier to check at a glance, with no change to what the tests assert. The sibling test files are getting the same tidy-up.

`CallsWhilePlaying` walks `sound.calls` with a `playing` flag. It stops at the first call starting with "FSOUND_Stream_Close" and collects every call after the first "FSOUND_Stream_Play". That is just the range from one past the first Play up to the next Close, so I can say it with two standard searches and build the vector from that iterator pair. If there is no Play, it returns an empty vector. If there is no Close, the range runs to the end, as the loop does today. One edge differs. The loop breaks on a Close even when it comes before any Play and returns nothing, while searching for Close from the Play onward ignores such an early Close. That case probably never happens in these tests, since a stream would not be closed before it plays, but I want to confirm it. I could have kept the loop and only tightened it, but the search form states "between Play and Close" directly. I need to include <algorithm> for it.

In the loop test, the `onPoll` callback posts WM_CLOSE once, when `times.size()` reaches 8, using a `closed` guard. Folding the set-and-test into `std::exchange(closed, true)` keeps it to a single post and fits on one line. <utility> is already included. No new test is needed, because the existing expectations on the calls and frame times should pass unchanged and pin the behaviour down.